The explode tool never lets the user edit its script. It only prints a notice that the script "is used as it stands" and then goes straight on to the explosion, so frame range and velocity can only be changed outside the program. The script should open in the normal brain text editor at the user's saved text-editor view position. Saving and loading should then be available from there.

Right now edit_script_text ignores the file. It prints a notice that the script is used as it stands and answers 0. run_explode_tool loops on that answer and acts on kScriptSaveAs and kScriptLoad, but neither code can come back today, so the save-as and load branches never run. The brain text editor already exists. I'll have edit_script_text call edit_brain_file on the path, with false as the second argument, and return its exit code. I'm not building a separate editor for the tool because the loop was already written around that editor's codes. I still need to check what the false flag means in edit_brain_file.

The editor also needs a view position. I'll pass it through as an int32_t (&view)[4] from state().editor.text_pos, which is the same view tarvo.ini stores on lines 4-7. The editor probably updates it in place, and passing a reference keeps that change. Both declarations in the header and the caller in the mode runner have to change. The explode tests now open the editor, so their input scripts need an Escape key to leave it. The tests should check that Escape leaves the script unchanged and that the warning and frame-range checks still follow.